When a lossless PDF is built from PNG pages, every PNG is decoded and compressed again, even though a PDF can hold ordinary PNG image data as it is. Eligible PNGs should go into the document with their compressed rows unchanged. Pages must still render pixel-for-pixel, and PNGs that cannot pass this way should keep working as before.

Today the output helpers have a fast route only for JPEG: AddPdfJpegPage asks the document whether the JPEG can pass through, and then draws it without decoding. Every PNG is loaded into a bitmap and re-encoded. PDF Flate streams with PNG predictors can carry a PNG's concatenated IDAT data directly. So I want a matching PNG route and a declaration for it next to the JPEG one in this header. It will return false so the caller falls back to decoding. That happens when quality is above zero, meaning the page goes to JPEG, or when the document's CanPassPng rejects the file.

The predictors only cover part of what PNG allows. I accept only 8-bit grey or RGB, with no interlace, no palette, no alpha and no tRNS chunk. A truncated or damaged chunk is also a refusal. The test should use four PNGs: RGB and grey pass, alpha and interlaced take the decoded route. It checks that the PDF does or does not contain the first IDAT bytes. It also checks that pdfimages extracts exactly the source pixels from each page.